Several test files each set up their own seccomp filter to make one system call fail, or to hand it to a listener, when one of its arguments matches. Each carries its own set of kernel headers for this. Meanwhile the shared test header has a one-line `chmod` wrapper that hides nothing worth hiding. I want one shared, documented way in the common test header to filter a single system call on one argument. The individual tests should drop their copies, and plain `::chmod` calls should replace the wrapper, so the suites are shorter and agree on the mechanism.

The common test header currently offers `chmodPath`, which only forwards to `::chmod` with `qPrintable` and a `mode_t` cast. Callers such as the save test read just as clearly calling `::chmod(qPrintable(...), mode)` directly, so I'll drop the wrapper and update its call sites. Two save test files pull in `cstddef`, `linux/filter.h`, `linux/seccomp.h`, `sys/prctl.h` and `sys/syscall.h`, and one of them also pulls in `unistd.h`. They probably each build a BPF program by hand to make a call misbehave. Those pieces belong in the header, and the test files then lose the includes.

The helper I have in mind takes the syscall number, the argument index, the jump kind and the value. The jump kind is `BPF_JEQ` for an exact match or `BPF_JSET` for any matching bit. It also takes the action to return and optional seccomp flags. The program loads `nr` and skips to allow when it differs. Otherwise it loads the argument word at `offsetof(seccomp_data, args) + 8 * arg`. That is only the low 32 bits on a little-endian machine, so values must fit there. Then it applies the jump and returns either the action or `SECCOMP_RET_ALLOW`. Setting `PR_SET_NO_NEW_PRIVS` first lets it work without root. I return seccomp's own result rather than a bool. With `SECCOMP_FILTER_FLAG_NEW_LISTENER`, that result is the listener descriptor a test needs, and -1 signals failure either way. The architecture field is not checked, which is acceptable for tests running natively.

A filter cannot be removed once installed, so callers must install it in a forked child. The tests already include `sys/wait.h`, so they probably do this, but I need to check that every call site does. The existing tests then serve as the check. The same failures and listener interactions should show up as before. The `chmod`-based cases should still pass unchanged.